Auto-activation remembers what it has already asked for by the element's memory address. If an element is removed and a new one is later built at the same address, as allocators often do, the new element is taken for one already asked for and is never brought into service. An MV made in a freed slot, for example, stays inactive. The memory of what was asked, which applications were asked twice and which were started should follow each element's identity, not its address, so a new element is always treated as new.

Today `AutoActivation::BeforeTick` walks applications, processors, economic functions, variable sets and the variables in each set. It calls `FirstTime(&element)`, which inserts the pointer into `asked_`, a `std::set<const void*>`, and returns whether the insert was new. The same happens for apps in `app_asked_twice_` (Standby to Active on the second request) and in `started_` (so initialisation and `OptFirstRun` are set only once). All three key on addresses. Once a record is destroyed and another is constructed in its place, the address is already in the set, so the new variable is silently skipped.

Every element here has an `id`, an ElementId, that is exposed through `value()`. I'll change `FirstTime` to take a `const ElementId&` and insert `element.value()`, and make the three sets `std::set<uint64_t>`, with a comment saying why. In `BeforeTick` each call site then passes `app.id`, `proc.id`, `ef.id`, `set.id` and `v->id`. The two app sets insert `app.id.value()`. The alternative is to erase addresses when elements are removed. That needs hooks wherever records die, which is easy to miss and not something this class controls. Identity keys avoid that. This assumes a record built fresh gets a new id, and that `InitVarDefaults` or construction assigns one. I should check that, because a default-constructed id shared by all fresh records would bring the collision back. The header needs `<cstdint>`. The logic of the checks otherwise stays the same: standby apps still need a second request, and `ReqMode` on economic functions is still set directly.

The test should run the plant until the MV is active, then destroy and construct a TVar in the same slot with its defaults, keeping the role as MV, the same `Order`, and inactive modes. After more ticks it should expect the MV to be Active again. This pins down that identity, not address, decides what counts as asked.